Several indicator source files each declare their own quiet-NaN constant. They each hard-code the same near-zero threshold, 1e-10, in their division guards. They also each carry a private helper that checks that high, low and close have matching lengths. This copy-paste drifts easily: changing the guard or the length-check wording means editing every file by hand and hoping none is missed. The stochastic and Williams %R code should use one shared definition of the NaN value, the division-guard threshold and the high/low/close length validation. Outputs and error behaviour should stay exactly as they are today.

Right now this file defines `NaN` from `std::numeric_limits<double>::quiet_NaN()` and has a local `check_hlc` that calls `validate_lengths_match` with the high, low and close spans labelled "high", "low" and "close". In two places it compares a range against a bare `1e-10`. The first is `position`, where a flat window yields 50.0. The second is `williams_r`, where it yields -50.0. The same three pieces appear almost verbatim in the other momentum file, the volatility files and the directional trend code. The problem is duplication, not wrong results.

Two fixes suggest themselves. One is to keep the local helper and just rename it. The other is to move all of it into shared places. I'm taking the second. A constants header under utils provides `NaN` and `kDivisionGuard`, and the validation namespace gains `validate_hlc` next to `validate_lengths_match` and `validate_period`. Each file then brings these in with using-declarations. Every guard stays visibly tied to one named threshold, and the HLC check lives beside the other validators, so it gets the same treatment as they do. After that, `<limits>` is no longer needed here.

The key constraint is behavioural identity. `kDivisionGuard` must equal 1e-10 exactly, because both comparisons are strict less-than and a differing value would change when a window counts as flat. `validate_hlc` must produce the same error as the old helper: same field names, same order, same length comparison. Otherwise error messages users may match on would shift. The -0.0 note in `williams_r` still holds, since the arithmetic is untouched. NaN handling in `position` stays as before too.

The other changed files get the same edit: roc, ppo, cmo, cci, natr, the directional DI/ADX code, chandelier exit and historical volatility. Some of the volatility code also probably moves toward shared utils headers such as window lanes. I still need to check that no file keeps a stray local `NaN` that would clash with the using-declaration. Tests should pin down a few things. A flat window should give %K of 50 and %R of -50. A range just above 1e-10 should still divide. Mismatched high/low/close lengths should fail with the same message as before, for stochastic and williams_r and for the other HLC indicators.